The NE and PE hostile-resource tests each repeat the same open, count, extract and read-all routine, and the two copies have drifted apart. I want one shared, consistent check of how a mangled icon library is driven, so every hostile-file test exercises the reader the same way.

In NeHostile, FailsCleanlyOrStaysBounded builds a ShellIconFile from the mutated bytes. It checks IconCount when the parameter's count is not negative. It then extracts each index from 0 up to the count at 32x32, counts the successes against the expected readable value, and finally calls ReadAll. The PE test does nearly the same thing with different details. It loops over indices from -8 to count+2 without counting successes, and it checks that iconGroups stays at or below kMaxResourceGroups. Because each test has its own copy, a bound or probe added to one never reaches the other.

I am moving this routine into a shared test helper, test::ExpectBoundedProgram, which takes the file, the expected count and the expected readable number. A value of -1 means "don't check", matching the existing `>= 0` guards. The NE test passes both of its parameters. The PE test passes -1 for readable. I still need to confirm that the helper keeps the out-of-range index probes and the group-size bound for both tests.

The helper lives in the test namespace. Shared test utilities are being renamed from `testing::` to `test::` at the same time, so the other test files that use ReadAll, WriteAll, TempDir, the byte readers and so on also need their `using` lines updated. This rename avoids confusion with ::testing from gtest.